The character detail screen shows a character's readings and its related words, but none of them can be heard. Other screens already let the learner hear a word. Here, readings and related words should be playable by click, keyboard focus and the F6 replay key, so listening is consistent across screens.

Right now frmChar only paints the readings and the related-word glyphs in imgTovak_. Its framed reading order holds just the four drill buttons. There is nothing to play sound from, and F6 does nothing special on this screen. The drill and list screens are gaining SpeakerButton widgets, each with a replayKey override. I want frmChar to work the same way.

I'll keep one speaker per reading slot, four at imgReading(k), and one per related row at imgSpeaker(i). Keeping them as arrays in the header lets replayKey look for whichever one has focus. If none does, F6 plays the first reading; a character screen always has a reading to fall back on, unlike the list screens, which only react to focus. In setFrmChar, readings come from splitting the Readings field on commas and trimming. Empty slots get an empty string, and missing words get 0, which probably leaves those speakers inert. Speakers go ahead of the drill buttons in the focus order. A test should check that F6 with nothing focused plays reading 0, and that a character with fewer readings leaves the extra slots silent.